ZIP entries whose names a tool stored in a non-UTF-8 code page, such as Latin-1, come out garbled. Today they are read as OEM even when Info-ZIP's Unicode path extra field gives the true UTF-8 name. Those names should be listed and extracted correctly, but a field left stale by a later rename must be ignored.

Right now a name is decoded as UTF-8 only when NameIsUtf8 says so, from flag bit 11 or the made-by host. Every other name goes through ConvertStoredName or OemToAnsiName, and the extra field is never looked at. In the central and local paths, and in the spanned walk, the extra field is just skipped. So an "Ångström.txt" stored as Latin-1 bytes turns into OEM mojibake. Info-ZIP writes field 0x7075, which holds version 1, the CRC-32 of the stored name, and then the UTF-8 name. I will take that name only when the CRC matches the raw stored bytes, because a renaming tool that does not know the field leaves it stale.

I will declare two helpers in the zip namespace. UnicodePath walks tag and length records with bounds checks and returns an empty string when nothing fits. MayHaveUnicodePath lets callers skip reading the extra field for ASCII names or names that are already UTF-8. ReadZipName then needs the extra length. The spanned walk has to read the extra field itself instead of skipping it. Tests should cover a matching field, a stale CRC, and a name that is lost to '_' and collides with another, which must fail with 25243.